A device simulator profile's command rule today matches a line only whole or by a fixed prefix. It cannot pull pieces out of the line, such as a slot number, to use in its reply, its guards or the variables it sets. So a family of similar commands needs one rule per value. Profile authors want a single rule to recognise such lines and reuse the captured parts. Faulty references should be reported at the offending line.

Right now a CommandRule matches a line only through `command` and `prefix`. Beyond that, the line's only uses are `capture`, which stores the rest after the prefix, and the SetPassword action, which takes that same rest. Guards, sets and replies see the device variables and nothing else. I will give the rule an optional `std::regex`, searched so the author picks the anchors. Its groups fill %1% … %9% before variable expansion. I reuse the existing %…% syntax rather than adding new delimiters, because a %N% already reads as a variable reference. The catch is that a rule without a match must keep treating %1% as the variable 1, as it does today. Group text going into a template has its "%" doubled so that Expand leaves it as text. Group text going into a variable name or a remembered line goes in as it is. That is the reason for the two GroupText kinds.

MatchGroups returns no result when the rule has a match the line misses. The session then skips that candidate and tries the next, the same way it skips one whose guards fail. Guards have their groups filled in before Holds is checked. Edge cases: %% stays, a lone % stays, an unmatched group is empty, and a %N% beyond the groups stays as written. Names like "%slot%1%-on%" must have the inner group filled. The parser has to reject a %N% in a name when the rule has no match, and reject a reference past mark_count(). Tests should pin down the line numbers and the messages "needs a match", "has 1" and "given twice".